In the shop, the six bonus items, 10 through 15, give no visible sign of whether the player owns them. Each has a lock graphic in the shop form, but nothing shows or hides it, so a bonus looks the same bought or not. The lock should fade in while a bonus is not owned and fade out once it is bought, and it should be correct as soon as the shop opens. Also, hovering the plus button of an item whose plus area overlaps its anchor shows the wrong description.

Today CShop::SetItemLevel stores the level and, when a UI exists, only reacts to two items: the time item poses the gauge and the gem-count item updates its per-level groups. Bonus items fall through with no visual change. Refresh re-applies only those two items after ReadLayout, so even a correct per-item reaction would not run when the shop opens. The layout holds lock widgets as six groups starting right after the five gem-count groups, that is groups 5 to 10, one per bonus item 10 to 15. I will give that base group and the first bonus index names beside the existing bindings.

In SetItemLevel I will check the bonus case first: if the item's kind is kShopItemBonus and its index is at least the first bonus index, I take the group at the base plus the offset and fade it in when the level is negative (not owned) or out otherwise, using the same 5.0 rate. Checking the kind as well as the index keeps any non-bonus item in that range out of the lock path. Level zero counts as owned, which matters because a solidarity bonus at level zero still has an effect. In Refresh I will loop over the items from the first bonus up to kItemCount so the locks match the saved levels when the shop is shown.

Separately, UpdateDescription picks kind 1 only when the point is in the plus rectangle and not in the anchor, so an overlap shows the anchor's description. The plus should win, so the anchor condition goes. A test should cover locks for owned and unowned bonuses after Refresh, and a hover in the overlap.